The KOVA X desktop program computes and checks beam MUs, but it keeps no record of them. Once the window closes, the check of a patient's beams is gone. There is no history to look back on and no way to see how the differences drift per linac and energy. The desktop program should keep its checks in a record of checks. By default this is an SQLite file in the user's data folder, and the user can choose another file or a PostgreSQL server instead. The usage text should say where the record lives.

Today main sets the C locale and opens a QSettings. It chooses the linac folder, builds the MainWindow, gives it the folder's reason and the settings for geometry, and shows it. Nothing in it keeps checks. The window gains an AttachRecord method that takes a RecordKeeper and adds a Record menu. Where the record lives is a per-user choice, and QSettings already holds those. So the keeper should be built from the same settings rather than from a new command-line flag, which I save for kova-mu's --record. Record > Record Location... then changes the choice.

The order of construction matters. The header says the keeper must outlive the window, and the window may still try to save kept checks when it closes. So I declare the RecordKeeper before the MainWindow in main, which makes it destroyed after the window. It takes the settings by pointer, so it has to come after them. I attach it after RememberGeometryIn and before show, so the menu exists before the user sees the window. The usage text should name the default path, ~/.local/share/KOVA X/KOVA X/checks.sqlite, and the menu entry by its visible name, because users must find both. The RecordKeeper itself, its defaults and its fallback when the database is unreachable still need a look. A test should pin down that the default location comes from the data folder when the settings hold nothing.